Sorting a whole asset catalogue does the same work as sorting each name list on its own, so each large list probably sets up its own work space. We want the large lists to share one, and the results must stay exactly those of sorting each list alone.

Today the header declares sortCatalogue near the top, beside the catalogue struct. Its comment says only that it runs sortNames on each list. It sits before the declarations of inNameOrder and sortNames, so the reader meets it before the function it is defined in terms of. I want the implementation to reuse one work space across the large lists instead of paying for it once per list. The implementation detail lives in the source file, which still needs its own change. In the header, I move the declaration below sortNames so it reads as a thin layer over it. I also update the comment to say that large lists share their work space.

The contract must not drift. Each list ends up in inNameOrder order, exactly as sortNames alone would leave it. Empty lists and small lists, which probably skip the shared space, must behave the same way. A test should fill a catalogue with lists of mixed sizes, including empty ones, one small one and several large ones. It should check that sortCatalogue's result equals running sortNames on a copy of each list obtained through namesOf. Running two large lists in a row would catch any leftover state in the shared space.